Giving or removing a preset star makes the browser write the favourites file on the spot, under the library lock, on the message thread. Clicking a star should update the browser at once, and the disk work should happen in the background. Stars given just before the browser closes must still be saved, in order, and tests must still be able to check the file's exact contents.

Right now toggleFavourite calls updateFavourites, which reads the file, applies a lambda that toggles the relative path and writes the file back. It raises the "cannot be a favourite" status when a path can't be stored. Every click pays for that disk round trip, and the browser's own favourites list only changes when the file is read again. My plan is to refuse unstorable paths before anything else. Then I apply the toggle to the in-memory favourites straight away and queue the same toggle on a FavouritesWriter thread. That thread applies it to whatever the file holds when the write happens, so stars from another browser are kept, and a browser can still take away a star it never saw given. The destructor hands the writer to RetiredWorkers so pending writes finish without blocking the host. The rescan job has to wait for the writer first, because the scan reads the file. Write failures come back through showFavouritesProblem.

The catch is that the tests in this file read favouritesFile straight after toggling, and those reads now race the writer. So I expose waitForFavourites(timeoutMs) and assert on it before checking the exact XML text, and again after the last toggle, before the missing, absolute and escaping entries are written into the file. The other favourites tests need the same waits. I'll also add a test that several stars given right before the browser closes are saved in order.